A condition string containing a NUL byte makes the condition tokenizer add empty words without end, and the server's memory grows to gigabytes. The fix should cover every control character, not only NUL: tab, newline, carriage return, escape, DEL and the rest. Each should be refused at once, wherever it appears in the condition, including inside a quoted literal. The error should begin "Condição inválida: caractere de controle". Non-ASCII text such as accented letters must still parse as before.

Today ParseCondition takes a condition string and tokenizes it. When a NUL sits in the text, the tokenizer keeps adding empty words and never finishes. That probably comes from a loop that stops on a terminating zero or on a step that advances nothing. I would rather not patch that single loop, because other control bytes such as a backspace run or ESC sequences could confuse the same scanning. Line breaks and tabs inside a condition also serve no legitimate purpose. My plan is to reject any byte below 0x20, plus 0x7F, before tokenizing begins, including bytes inside quoted literals. Bytes at 0x80 and above must pass, because they are UTF-8 continuation and lead bytes. A check on signed char would wrongly treat them as negative control values, so I must compare them as unsigned char.

The test should feed std::string literals built with the s suffix, so the embedded NULs survive. It should cover a NUL in the middle, alone, at the end and inside a quote, and also tab, newline, CR, 0x01, an ESC sequence, DEL, 0x1F, 100000 NULs and 5000 backspaces. Each case must throw an Exception whose message starts with the control-character text. Each must also return within 100 ms, which pins the "at once" requirement against any slow scan. One last assertion checks that "UserName = 'ação ÿ'" still maps to LOGIN unchanged. The RPC paths GetCount and GetByCondition probably reach the same parser, and they still need a look.